Model lookups by name depend on two upper-case rules agreeing: the table builder writes the model tags with UPPER(), and the engine upper-cases the model text before it seeks. Today these are two separate Windows-1252 routines written in different styles. Nothing checks that they agree on every byte. If they ever drift apart, models with accented or scattered letters (š, œ, ž, ÿ and the like) silently stop being found. I want one rule for both sides, and tests that cover every byte so any disagreement fails a test.

The key-expression code capitalises with a local UpperByte, which uses a range test plus a switch for 0x9A, 0x9C, 0x9E and 0xFF. The engine side has its own UpperText, which uses arithmetic: minus 0x20 for a–z and 0xE0–0xFE except 0xF7, minus 0x10 for the three scattered pairs, and 0xFF to 0x9F. Reading them side by side, they map the same bytes today. But that holds only by care, and the existing test checks just a handful of letters in one string. I'd rather not keep two copies in sync by hand. I'll move one Windows-1252 upper-case, in a char form and a string form, into the shared text helpers and have both UpperInPlace and the engine use it. Trim probably belongs there too. The engine callers of UpperText and Trim still need a look so they pick up the shared versions.

Two layers of test pin the rule down. At the key level, the UPPER(MODEL) test becomes a loop over all 256 bytes. It builds the expected capital from an explicit map and checks both the key expression and the shared char helper against it.

End to end, in the model tests, I add one master row per byte from 0x21 up, named "M" plus that byte. Blank and lower bytes are skipped because model text gets trimmed or refused there. Each VIN encodes the byte in hex so rows can be told apart. For every byte I walk GetFirstSubModel and GetNextSubModel under HOND and 2005, with a guard of ten steps, and collect the VINs. The result must equal exactly the set of bytes whose capital matches. So 'a' and 'A' reach each other, 0xFF pairs with 0x9F, and 0xF7 stays alone. No message boxes may appear. The test carries its own copy of the mapping on purpose, so that it is not checking the shared helper against itself.